Every new editor process decodes each interface picture from the extracted PNG or JPEG again, which is slow while a musician waits for the editor to open. Decoded pixels should be kept beside the extracted file so that a later process reuses them. Kept pixels that are damaged, the wrong size, or missing should quietly be decoded and written again. A named pipe in place of the archive, a loose picture or the kept pixels must count as missing, not hang the editor. Several threads extracting into an empty cache at once must all get whole files.

Today `loadTakenKey` checks `existsAsFile()` on the extracted entry and hands it to `SharedImages::getFromFile`. That decodes the compressed picture in every process that asks for it. The in-process store only spares a second decode within the same process. `getLooseImage` also checks `existsAsFile()` before decoding, and the archive reader's `openForReading` is a plain `fopen (path, "rb")`. If a named pipe sits where a file is expected, that open blocks until some writer appears, and the editor freezes. `GetJuceFileForPath` calls `createDirectory()` on the target's parent. When several threads or processes build the same empty cache tree at the same moment, one of them can lose the race and return an empty file even though the folder now exists.

For the slow start, I'll keep a second file next to each extracted entry that holds the raw pixels with a small header. A later process reads or maps those pixels instead of inflating the PNG again. Caching in memory alone can't help across processes. Re-encoding to a faster format would still mean decoding on every start. `loadTakenKey` first looks in the store by the extracted file's hash code. Then it tries the decoded file. If that fails, it decodes, writes the decoded file, and prefers the mapped copy so memory is only spent where the picture is drawn. A switch to turn keeping off stays available, and with it off the path falls back to `getFromFile`.

The decoded file must be rejected on any mismatch so the picture is simply decoded again. The cases are: a length one byte short or long against the 64-byte header plus width×height×4; the magic in the other byte order; another version; a width that doesn't fit the rows; or an unknown pixel layout value. A folder, a named pipe, or a missing file in its place also counts. In every case the picture must come back valid and correct, and the file must be rewritten at its whole size. The test knob is 40 by 30 and red at its centre, so the expected size is fixed.

For pipes, `openForReading` should `stat` first and refuse anything that isn't a regular file, so no device is opened. It then opens with `O_NONBLOCK`, checks again with `fstat` in case the name changed in between, clears the non-blocking flag and `fdopen`s the descriptor. The check for an already extracted entry should also test for a regular file instead of `existsAsFile()`. For the folder race, a short retry loop that accepts `isDirectory()` after a failed create fits, because each lost race still leaves one more level made.

The tests change shape too. The extraction test now expects two cached files, the entry and its decoded pixels beside it. The `InterfacePictures` calls in the tests move to the split between keeping pictures (`keep`) and decoding ahead (`decodeAhead`). The old "one preload for the process" equality goes, and so does the `setPreloading` case.

A pipe test must not hang the suite itself. I'll run the call on its own thread and wait a generous 20 seconds. If it hasn't returned, I'll open the pipe read-write and non-blocking until the call finishes, and report failure. One test garbles the extracted file at its size after emptying the store, for both PNG and JPEG. That proves the decoded pixels alone give the picture, and that the picture draws correctly. One test puts pipes in place of the archive and a loose picture. A last test has six threads each extracting three keys into a freshly deleted cache, over ten rounds, and expects every file at its entry's size.